The effect-file test source is not laid out the way the project's formatter lays it out. The POST_FILES table packs two entries per line, the columns in ALL_EFFECTS are out of line, and the SHARED name list wraps onto a second line although it fits on one. The asset-loading test's EFFECT_IDS list has the same column drift. I want these tests formatted consistently, with no change to what they check, so that a format check passes and later edits to the tables show up as clean, small diffs.

The tests read their fixtures from three constant arrays. POST_FILES pairs each post-process resource ID with two scale factors and three flags. ALL_EFFECTS lists every effect resource. Inside the PostProcessFilesShareTheirInputsAndHaveOnePassWithItsScaleAnnotations test, SHARED lists the five parameter names that every post-process file must declare. POST_FILES holds two braced entries per line, padded so the second entry sits in a column. In ALL_EFFECTS, the padding after ID_BLOOM_H_FX, ID_2D_FX and ID_BLUR_H_FX is one space short of the other names in their columns, so the columns do not line up. SHARED breaks after the fourth name even though the whole list fits within the line limit. This is probably from hand edits or a different formatter setting, and re-running the formatter would rewrite these spots each time.

For POST_FILES I put one entry per line and do not try to save the two-per-line grid. Each entry is a six-field record, and a vertical list lets me read the scale and flag values for one resource without hunting across a wide line. It is probably also the layout the formatter settles on for a braced list of structs that ends in a trailing comma, so it will stay put. For ALL_EFFECTS and SHARED I leave the line structure alone. I only fix the column padding and join SHARED onto one line, which is what the formatter expects there.

The key thing to get right is that nothing changes except whitespace. The order of entries matters. The test loop walks POST_FILES in order and tags each failure with the resource ID, and ALL_EFFECTS is walked the same way. So every entry must keep its place, and every float and boolean must be copied exactly. The ID_DOF_FX entry is the only one with all three flags true, and the two 4.0f entries and the one 0.25f entry have to stay attached to the right IDs. The EFFECT_IDS array in the asset-loading test is a copy of ALL_EFFECTS with the same misalignment. I fix it in the same pass so a format check passes on both files, not only this one.

No new test is needed, because behaviour does not change. What confirms the work is that the existing effect-file and asset-loading tests still run over the same resources with the same expectations and pass as before, and that running the formatter over both files afterwards leaves them untouched.